In the files list, pressing Delete does nothing. Users expect it to remove the selected files, the same way the "Rimuovi" button does, and only when that button could actually be pressed. Other keys, Backspace included, must keep their usual list behaviour. The key is also needed where the program and its tests refer to key codes, so Delete and the other non-character keys need their usual names, with their standard values.

This header already defines enums for orientation, resizing modes, window feels and similar, and it pins their numeric values with static_asserts. It has no names for the bytes a key-down message carries for non-character keys, and none for the modifier flags. FilesList is going to override KeyDown and compare the byte against B_DELETE, and the test builds its key strings from B_DELETE and B_BACKSPACE. So I am adding an unnamed enum with the usual values: backspace 0x08, return 0x0a, escape 0x1b, the arrows 0x1c–0x1f, delete 0x7f, and so on. I am also adding a uint32 enum for the shift, command and control modifiers, so callers can already use them.

These values are part of the API, like the others here, so I am asserting B_DELETE and B_ESCAPE next to the existing checks. The handler should act only when exactly one byte arrives, it is Delete, and removeButton is enabled; anything else goes to BListView::KeyDown. The test needs to pin down four things: Delete with the button disabled removes nothing, "x" and Backspace remove nothing, and Delete with a row selected removes that row and leaves only the encode button enabled.